The link test that pushes a large run of frames from a background writer thread can take down the whole test binary instead of reporting a clean failure if something goes wrong mid-test. Failures in the writer, or early exits on the main thread, should surface as ordinary test failures.

Right now the test starts a plain std::thread that sends the concatenated wire bytes over remote and checks the byte count with ASSERT_EQ. Meanwhile the main thread calls ReceiveAll and then joins. A fatal assertion inside that lambda only returns from the lambda, so the failure is not tied cleanly to the test's flow. Worse, if anything on the main thread throws or unwinds before writer.join() runs, the still-joinable std::thread is destroyed and std::terminate aborts every remaining test.

I'd rather not wrap each spawn in try/catch and manual joins. A small shared helper in its own header is better, with the same construct-then-join shape, so the call site barely changes. It probably should join on destruction and report assertion failures from the worker clearly. The std::thread include then goes away here. A check worth pinning down is that a failing send or an exception on the main side gives a reported failure, not an abort.